When a session places method-invocation triggers on JDK methods that the agent's own probe calls rely on, such as Integer.valueOf(int), Long.valueOf(long) or ThreadLocal.get(), the instrumented program can fail. The probe call boxes a probed method's arguments or reads its per-thread state, and doing so re-enters a probe on the same thread. Users must be able to trigger on these common JDK methods, including in classes that were loaded long before the session began. The program has to keep running and produce the same output it produces without the agent, with no errors logged.

Today the probe hooks that instrumented code calls box a probed method's int and long values by going through the JDK's own wrapper methods. They also keep track of the probe calls in progress with a thread-local. Those JDK methods can themselves be rewritten when a user places a trigger on them. A retransformed Integer.valueOf then calls the enter hook, which boxes its int argument through Integer.valueOf again. That recursion either never ends or corrupts the in-progress state. ThreadLocal.get has the same problem through the bookkeeping.

I want a per-thread guard around the boxing. The Java side, PrimitiveWrapper15, asks a native enterBoxing0 whether this thread is already boxing. If it is, the nested probed call skips its probe work, and exitBoxing0 ends the guard afterwards. Keeping the flag in native code through ProbeBoxing avoids a Java-level thread-local, which would be the very method under trigger. Both agents need these natives: tiagent and the pi natives library. In the pi library, rewritten classes box through PrimitiveWrapper and so need no guard, but the natives must still resolve. A Java flag field or a ThreadLocal looks like the natural choice from the code, but it would reintroduce the recursion through ThreadLocal.get. How the ThreadLocal.get trigger itself is kept out of recursion probably needs a look in the Java-side callee as well.

The edge cases are several threads boxing at once, where the guard must stay strictly per thread. Classes loaded before the session need retransformation to happen at all, so I can't rely on load-time rewriting. The JDK methods in question may also run while the VM is loading classes.

The test runs instrprog.BoxingThreads plainly first and records its output, which must contain "done". It then profiles the program until it reports "ready". Next it sends a session whose XML contains a methodInvocation element with the three triggers, and expects a completed update reply. To prove the triggers took effect, it finds the ov_cls directory in TMPDIR and checks that each saved class file contains __orvane_annotationEnterMethod. Finally it writes "go", waits for "done", and requires exit code 0, output identical to the plain run, and no complaints in stderr or stdout.